Several startup tests check things that other tests already cover. The transcript tests show the glyph, the template image and the tooltip, the menu's delegate on every rescan, and the tracking area's owner on each hover. The entry-point test checks the delegate, the application and the status-bar item count, yet every transcript runs through that same entry point. The simulator test does the same with its scan line and its hidden-row lookup. When behaviour changes, this duplication means several edits to say one thing. The wanted outcome is that each unit test keeps only what no transcript shows, so the suite stays strict but each fact lives in one place.

The TheStatusItem test currently checks many facts for each of its three variants. It checks that the item's menu is the delegate's menu and that the delegate is that menu's delegate. It checks the exact tooltip string "Strandel: hidden menu bar extras" and that the image's accessibility description matches the tooltip. It checks that the tracking area's rect is an empty Rect, that its options are 0x281, and that its owner is the delegate. A comment inside the test claims only that the glyph is in every transcript and that its description is the tooltip. If the transcripts do show all of these, these checks are duplicates, and a wording change to the tooltip breaks this test as well as the transcripts.

I plan to keep only what this test uniquely guards. That is the item itself and its length of -1, the autosave name, the menu content after a click, the image being present or absent per variant, and a tooltip that is not empty. It also keeps exactly one tracking area with options 0x281, marked as carrying the visible-rect option. I extend the header comment to say where the dropped facts are covered. Deleting the whole test is not an option, because the no-image and no-button variants still need pinning down.

In the entry-point test, runApplication returning 0 stays checked. So do the accessory activation policy and the point that the global delegate keeps the delegate alive after runMain. The null check on the delegate, the app identity check, the application's delegate check and the status-bar item count all go, since any transcript would fail without them. I replace the old launch comment with one saying that the policy and ownership are what no transcript shows.

The simulator test drops its check of the "scan: 1 app, 1 extra" line and its findRow("Sonar") lookup. It keeps the negative lookup and the open/close menu guards. I still need to confirm that the transcripts really assert each dropped fact, especially the exact tooltip, the empty rect and the tracking owner. If any of these turns out to be missing, it belongs in a transcript, not back in this test.